The runtime headers no longer match the layout the project's formatter produces. The boost awaitable include sits in its own group after the standard headers. The requires clauses on the spawn_blocking overloads are indented differently from the formatter's output, and so is the TaskFactory concept. Running the formatter over these files produces a noisy diff, which buries real changes in review and trips any formatting check. These headers should read exactly as the formatter emits them, with no change in behaviour.

The header is correct today but not in formatter-canonical form. The boost awaitable include stands alone in a separate block below the standard headers. The `TaskFactory` concept puts its whole requires-expression on one long line. Each `requires std::invocable<F&>` clause, on `Handle::spawn_blocking`, the runtime's `spawn_blocking` and the free `spawn_blocking`, is indented one level deeper than the formatter now wants. The runtime's forwarding `spawn_blocking` also spreads a one-statement body over several lines.

The fix is to take whatever the formatter emits and nothing more. Hand-tuning these spots would only drift again on the next run. So the boost include joins the angle-bracket block and sorts ahead of `<chrono>`. The concept's requires-body breaks onto its own line. The requires clauses start at the template's indentation. In `Handle::spawn_blocking` the clause then shares a line with the return type, and `const` wraps onto the next line. That looks odd, but it is the formatter's choice and I accept it rather than fight it.

Nothing semantic moves. The constraints, signatures, return types and bodies are untouched, and reordering the includes cannot change meaning because each header includes what it needs. The same treatment applies elsewhere: the task-state header gets the same include reordering, and the task group's constrained `spawn` gets its requires clause re-indented. The cancellation tests get the reflowed actor lambda. The new abort-while-racing test in that file is separate behaviour work. For this part the check is simply a clean build and a formatter run that leaves the files unchanged.